The work-area columns each build their vertical upper/lower splitter by hand. The main form has a private helper for this, but the live and preview columns repeat the same four lines. The splitter setup should live in one shared place, so every column builds its split the same way.

Today the main form keeps a file-local helper in an anonymous namespace. It creates a vertical QSplitter, names it, sets the handle width and adds it to a zero-margin column layout on the panel. TLiveColumn and TPreviewColumn can't reach that helper, so they spell out the same steps for Splitter3 and Splitter2, each with a handle width of 3. This header already holds small layout helpers such as named, column and page. It is the natural home for the helper, so I'm moving it here as an inline function with the same signature instead of making the main form's copy public. That means including QSplitter here, deleting the main form's copy, and switching both columns to the shared helper.

Behaviour should stay identical. The splitter is still vertical, still named, has the same handle width, and sits in a column with no margins or spacing. It's probably worth checking that no other file defines an upperAndLower of its own, which would now clash. A test should pin down, for each panel, the splitter's object name, its vertical orientation, its handle width of 3, and that it is the only widget in the panel's layout.